Several tool windows each carry their own copy of the same behaviour. The CD ripper, the row-based job windows and the joiner all have an identical "Parameters" click handler that opens the program-parameters help at the same section. The ripper and the row job window also repeat the same time-left countdown tick. Any fix to either piece has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation of each behaviour, so that every tool window acts the same from a single place.

Right now frmCDRipper::lblParameters_Click builds a QPointer to the form from Forms::loadProgParameters, sets cboSections to index 2 and calls exec. RowJobWindow and frmJoiner contain the same body word for word. Timer1_Timer in the ripper and in RowJobWindow also match. Each increments g_ltmrSces and asks JobTimeLeft::estimate for the seconds left. It returns early on zero, writes labelText to lblTimeLeft, and when isRunning() is false it stops Timer1 and shows kNoTimeLeft. The parameters handler belongs on ToolWindow, since every tool with a Parameters label needs it. Moving it there lets me drop the per-window declarations and the frmProgParameters and QPointer includes from those files. I need to check that each subclass's label connection still reaches the base method.

For the timer I'll add a free helper in JobTimeLeft rather than moving it to ToolWindow. The tick counter and the item seconds are fields of the windows, and not every ToolWindow has a countdown. So the helper takes the counter by reference, the three second values, the running flag, the label and the timer. The order must not change. The counter increments before estimating. A zero estimate changes nothing, not even the stop check. A stopped job still gets the label text first and then kNoTimeLeft. A test should pin exactly that: the counter advances on every call, zero leaves the label untouched, and a non-running job stops the timer with kNoTimeLeft showing.